Updating the agent's state record today can silently wipe it. When stato.json is damaged (text that does not parse, a folder, an oversized file), the update starts from defaults and writes them over it. Those bytes may be the only copy of the recorded digests and counts. The damaged file should be kept aside under another name and the fact reported. A read that fails for any other reason should stop the update rather than overwrite the record.

Today `aggiorna_stato` takes the update folder's lock and then calls `leggi_stato`. That reader never fails: a missing, malformed or unreadable file all come back as the default `Stato`, and `cambia` plus the write then replace whatever was there. That is fine for a missing file. It is wrong in two other cases. A damaged record is lost with no trace, and a read that merely failed (permissions, I/O) says nothing about the content, yet defaults get written over it anyway.

So inside the lock I read the bytes myself through the record reader with its size limit, and sort the outcome. Text that parses becomes the state. A parse failure, or an error saying the thing is no record (a parameter error for oversize and probably the FIFO case, or the "is a folder" error), means the file is renamed to "stato.json.illeggibile-<ms>" beside it, one line goes to a new `avvisa` callback (the logging core when it is empty), and the state starts from defaults. A missing file means defaults with no warning. Any other failure returns an error with context, and nothing is written. If the rename itself fails, the update should fail too, not write.

The other readers keep their never-fail contract, and their header comment should point at this set-aside. Callers that want the warning in their own output pass `avvisa`; the default argument keeps existing calls compiling.

Tests should cover garbage text, a folder and an oversized file at stato.json. Each should end with the original moved aside, defaults written, and one warning line. An unreadable file should end in an error with the file untouched.